When a WSJT-X log update is cancelled, the earlier log should come back only if nothing was put in place yet. Today it comes back whenever a cancel was requested by the time the update gives up. That includes a cancel heard during a second reading, after the first reading already put its merged files in place. It also includes a plain failure, such as the tidy copy failing to commit, that happens while a cancel flag is set. The program then reopens a log that no longer matches the files on disk. A cancel should only undo the update while undoing is still true to what is on disk.

Right now `updateWsjtxLog` takes the earlier store with `takeForCancel`, calls `readWholeAndMerge`, and on an empty result restores the earlier store whenever `session.ui.cancelRequested()` is true. That question comes too late and asks the wrong thing. `readWholeAndMerge` may run several readings up to `kReadings`. Each `readAndMerge` commits its tidy copy through `reportingStops` before it checks `mergeEnd`. So by the second reading the merged files are already in place. A cancel there, or any failure while the flag happens to be set, still sends the caller back to the old log.

Only `readAndMerge` knows why it gave nothing back, so I want it to report the reason. It gets an out-parameter, a small two-value enum for failed or cancelled, which it sets to failed on entry. It marks the result as cancelled in exactly two places. The first is when `readOpenLogFrom` yields nothing and a cancel was requested, which is before anything is committed. The second is when the merge stops on a cancel while the store's open log is still `update.logToUpdate`. That check on `store.openLogPath()` is how I tell that the merge stopped before its files went in place. I should still confirm this with how `mergeAddedLogFrom` switches the open log. A failure of the commit inside `reportingStops`, or a missing `mergeEnd` with no cancel behind it, stays a failure. The caller then restores the earlier store only on a cancel, instead of polling the UI again.

For the readings after the first, I would rather they were not stoppable at all than have to track what each one committed. The first reading gets the real session. Later readings get a session built on an `Uncancellable` wrapper around `session.ui`, with the same `files` and `programFolder`. Its `cancelRequested()` probably always answers no, so those readings never mark a cancel and a failure there leaves the new files alone. This matches the comment already in `updateWsjtxLog`: once the merged files are in place, the update is not stopped. I also considered keeping the UI check at the caller and comparing store paths there. That cannot tell a cancel from an I/O failure, and it would still reopen the old log after a later reading.

Edge cases to cover:
- Since the enum is reset at the top of each `readAndMerge`, the loop reports the reason from the last reading, which is what the caller needs.
- The caller starts it at failed too, so an early return from `inputsPresent` never looks like a cancel.
- `stopIfCancelled` and the progress meters in the reading code probably still throw or stop through the UI. The `Uncancellable` wrapper should keep those quiet in later readings as well.

Tests should cover four cases:
- A cancel during the first log reading restores the earlier store and returns `Outcome::Stopped`.
- A cancel during the merge, before the commit, also restores it.
- A failed commit while the cancel flag is set returns `Stopped` without restoring.
- A cancel that arrives while a second reading runs does not restore the earlier log, and that reading is not cut short by it.